When a save through DataFileSave fails partway through its update pipeline, the writes are put back, but the file's record buffer and current position may be left as the failed save left them. A failed save should leave the buffer and position exactly as they were before, so the caller can retry or carry on without stale state.

Today DataFileSave runs the write and then its updates as one save group. When an update fails with status 122 or more, the pipeline stops, the record's key is added to the detail text, and every write is rolled back and listed in the trace log. The documented contract covers only the data. It says nothing about the file's in-memory record buffer or its position. Those probably still hold whatever the write or the updates last read or changed, so a caller that inspects the current record after a failure sees something that matches neither the disk nor what it asked for.

I want the rollback to snapshot the record buffer and position when the save starts and restore them on failure. The header comment has to promise this. The implementation, and probably the save group code in data/savegroup.h, need a look to see where that snapshot fits. On success the state should stay as after the write, including the duplicate-key status 6 case. A test should force an update to fail and check that the buffer contents and position match what they were before the call.